In the companies-with-address listing ("RELATÓRIO DE EMPRESAS COM ENDEREÇO"), a company with a long name or a long address gets cut off. Each detail row is a fixed height, and the name and the address each have one line of fixed width. What the reader gets is a truncated name or address, which is no use on a label or contact list. The whole text should print instead. It can print a little smaller, or take more lines when it has to, and the row should grow to hold it without overlapping the row after it.

Today the detail band is 11 high. The name field QRDBNome sits at 12, 0.5 and is 100 wide and 5 high, set bold. The address label QRLbEndereco sits at 12, 5.5 and is 178 wide and 5 high. Neither control is allowed to grow, so long text is simply clipped to its box. The other reports in this same round give the fix: on a TextControl, AutoStretch plus ShrinkBeforeWrap, so the text first drops its font size and wraps onto more lines only if that is not enough. On the band, PushDown, so controls below a stretched one move down and the band gets taller. I'll use the same pair here, for consistency and because the report engine already supports it.

The name field's result is currently discarded after setting the bold font, so I need to keep a reference to it. Then I can set both flags on it and on QRLbEndereco. A short loop over the two pointers keeps this to two lines. PushDown is needed because the address sits directly below the name. Without it, a wrapped name would print over the address. With it, the address moves down and the row grows.

The Fone and Fax controls share the name's top line. They should stay where they are, and I'll want to confirm that PushDown moves only controls that lie below the stretched one. The empty-query check in BeforePrint stays as it is. A test should cover three cases. A short name and address keep the row at its original height. An over-long name shrinks or wraps and pushes the address below it with no overlap. An over-long address makes the row taller, and the next row starts after it.